Converting a reading back to a raw sensor byte sometimes gives one step too low. For example, 5.01 V on a sensor with 30 mV steps comes back as 166 instead of 167. A value that sits exactly on a step should return that step. The result should not depend on whether the build uses x87 or SSE arithmetic.

Today GetRawValue computes q by undoing the exponent and offset and dividing by M. If q is finite and strictly between -32769 and 32768, it truncates q toward zero and keeps the low byte. Truncation is meant to give the step at or below the value, but the floating-point division can land just under an exact step: 5.01 divided by 0.01 and then by 3 gives 166.99999999999997, which truncates to 166. Different floating-point units land differently, so the result is not portable. I can't just switch to rounding, because values between steps must keep truncating: 3.33 must stay 3, and -3.33 must stay -3. So I snap q to the nearest integer only when it lies within a relative 1e-9 of it, with a floor of 1 on the scale. After that the truncation runs as before.

The tests should pin down three things. 5.01 must give 167 and 1.784 must give 223. 5.0099 must still give 166, which shows a value just below a step is not pulled up. For every raw byte of the linear sensors, the exact formula value and the Forward output should both map back to the expected byte, and the half-step-past case should still hold, including the ones'-complement negative-zero handling.